There are two identical "write all of these bytes" loops. The session log has a private one in its anonymous namespace, and the command-line console has its own copy, declared in a header next to the terminal and progress-bar helpers. If they diverge, the log and the console would handle EINTR, partial writes or zero-length writes differently. Keep a single shared implementation for both, with the same behaviour.

Today the session log file keeps `WriteEvery` in its anonymous namespace. `SessionLog::Put` uses it and, on failure, records errno, closes the descriptor and drops to fd -1. The console source defines `WriteAll`, which has the same body: it retries `::write` through `platform::RetryOnEintr`, sets errno to EIO when write returns 0, and advances past partial writes. `WriteAll` is declared in the header that also holds `RawTerminal` and `DrawProgressBar`. I want one definition. It should sit next to the log, because the log is the lower-level piece, the console already takes a `SessionLog*`, and that header already has to be reachable from the console. Keeping the function in the terminal header would make the log depend on console-side code.

My plan is to move the body out of the anonymous namespace as `WriteAll` and declare it in the log header beside `CheckLogTarget`, with the same comment plus a line naming the log and the command line as its writers. Then I point `SessionLog::Put` at it and delete the console's copy and its old declaration. Any other callers of `WriteAll` need to include the log header, and I still have to check that they do. I keep the name `WriteAll` so those callers don't change. The behaviour stays the same, so the tests only need to pin down partial writes being completed, EINTR being retried, and a zero-byte write returning false with errno EIO.